The kill-recovery test's next-start check goes wrong when no "Resume Exam" offer appears. The Yes it prepares for that offer stays queued and later answers the End Exam prompt, cancelling the end. The check should end the new exam and confirm it scores 0, whether or not resume was offered.

Today checkNextStart queues a single Yes on its one prompts::Script, answers, and passes that script to startProgram. It then decides whether the offer came by checking that the first shown prompt is titled "Resume Exam". If the kill landed in a phase where no offer is made, nothing uses that Yes, and it stays in answers for the rest of the function. The next prompt that reads from answers, probably the End Exam confirmation, gets the Yes and the end is cancelled. The same can happen in the phases listed as landing either side of a commit, where the offer is optional.

I will give the offer its own short-lived Script in an inner scope, queue the Yes only there, and work out offered from what that script shows. startProgram probably makes the script it is given the active global script. Once the inner script goes out of scope that pointer would dangle, so afterwards I point script back at answers. I prefer this to emptying answers after startup, because it keeps the offer's answer from ever reaching later prompts. A test should kill in a no-offer phase and confirm the new exam still ends and scores 0.